The clip controller and its test reach straight into the source and output panels' widgets: the slider, the cut check box and the labels. The controller tells a person's change of the cut check box from a change made while a task loads only through a shared suppression guard, so every caller, the test harness included, has to remember to raise it. That is easy to get wrong and ties the controller to widget details. The panels should show a task's track position and cut check without stirring the controller, and react only to real user actions. The clip selection test should still pass without handling any guard.

Today the harness builds a TUpdateSuppression, hands it to the controller through links.Guard, and wraps Load in Guard->Set(true/false). Inside that window it sets the cut check box, the slider maximum and the slider value directly. The controller listens to QCheckBox::toggled and to the panel's buttons, builds its own TTrackSelection on TrackBarPlay, and skips work whenever Suppressed() says the guard is active. So "quiet" loading depends on every caller raising the guard. The one test that checks this does the same thing by hand before calling setChecked(false).

I want the panels to own that distinction. The output panel gets signals for the person's edits (ClipCheckEdited, SetStartClicked and the like) plus a ShowClipCheck that changes the box without emitting an edit. The source panel gets ShowTrack, ShowTime and ShowClipMarks, and it owns the track selection, which it hands out as a const reference through ClipMarks(). With that in place the controller needs no guard link and no Suppressed(). The harness's Guard member and links.Guard go away. Selection() becomes const, because the controller now returns const TTrackSelection&. The include moves to widgets/track_selection.h. Load calls ShowClipCheck and ShowTrack in place of raw widget calls. The task binder switches to the same calls, but it keeps its own ViewsGuard scope for the other views, so that guard stays. I could have kept toggled and the guard and only tidied the harness, but then the rule "only a person's click reaches the controller" would still rest on callers' discipline.

The test still has to pin down the edge case. Showing the cut check as false while a task loads must still leave BtnAutoCut disabled, so the buttons follow the box. SelEnd must stay at 15000, so the controller has not reacted. That probably means ShowClipCheck updates the panel's own buttons itself, and I need to check that it does. Load must also still finish with ShowLoadedClip.